Some source files do not match the project's automatic formatter. Examples are an include list out of order, wrapped calls and short function bodies that would fit on one line, and one-line structs that should be expanded. The formatter's check therefore reports changes, and real edits get mixed with layout noise. Every affected file should come out exactly as the formatter produces it, with no change in behaviour.

The test that lists the steps builds a table of rows. Each row holds a label, the names from the game's step list and the expected names. Today the start-up row is laid out by hand: the label and the Names(game.StartUpSteps()) call sit on their own lines, and the twenty expected names are packed across several long lines. The formatter prefers to keep the label and call on the first line and set the braced name list as two aligned columns. The shut-down row keeps its current layout. I want this file, like the others, to be exactly the formatter's output, so the check passes and later edits show only real changes.

This is a layout-only change in every file. The expected names, their order, the row labels and what is compared all stay the same. I will not hand-tune the layout or add formatter-off markers; I will run the formatter and accept what it produces. No new test is needed. The existing test should still pass unchanged, and the formatter's check over the project should come back clean.